When the application quits, the updater's verifying thread is stopped from a separate aboutToQuit hook, outside the app's own shutdown. The quit does not wait for it within a bound, and a check can still be asked for after it. The updater should stop and be joined with the app's other threads, within a bound. The process must not run static destructors while that thread still works.

Today AppUpdater hooks QCoreApplication::aboutToQuit straight to UpdateController::shutdown. That shutdown waits for the verifier without a bound. VantelioApp's shutdown, which joins the analysis lanes and loaders with kReaderBound, knows nothing of it, so isJoined() can be true while the updater thread still runs. I am dropping that connection. The app's shutdown will call a bounded AppUpdater::shutdown after the writers are joined. Its result goes into a new m_updaterJoined flag, and isJoined() includes that flag. I keep the controller marked shut down (isShutDown) so canCheckForUpdates turns false and no later check starts, even a background one.

In the app start test, the existing shutdown test gets one more check: after app.shutdown(), AppUpdater::shared().controller().isShutDown() is true. That shows the updater is among the owners the app stops. The controller's own tests cover the bound, repeated waits and the refusal to start checks.